The test-certificate helper can make self-signed certificates with client-only key usage or an unknown critical extension, but it has no way to give a certificate a subject alternative name, and no way to get the certificate out in PEM text. TLS tests need both. A test server has to present a certificate whose name matches the address it is reached at, such as an IP literal. The client then has to trust that certificate through a file of trusted authorities. Without these, such tests cannot be written.

Today makeSelfSignedCertificate builds a key and certificate, fills them in through describe, and then optionally attaches a clientAuth extended-key-usage extension and an unknown critical extension before signing with SHA-256. Both extensions follow a common pattern: a small function returns an Extension wrapper, and addExtension attaches it. The client-use one is built with X509V3_EXT_conf_nid from a text value. There is no option for names, so every certificate carries only whatever describe puts in the subject. There is also nothing that serialises the certificate for a trust store.

I will add a subjectAltName string to CertificateOptions, empty meaning none. I will add a matching extension builder that reuses the X509V3_set_ctx pattern with NID_subject_alt_name and passes the caller's text, in OpenSSL's config syntax such as "IP:127.0.0.1", straight through. Taking the config string keeps the helper small and lets tests ask for DNS or IP names without new structure. If OpenSSL rejects the string, the conf call probably yields a null extension and addExtension should fail. The whole result then comes back empty, as the header already promises for OpenSSL failures. That is worth checking. The new step goes before signing, like the others.

For PEM output I will write the certificate into a memory BIO, owned by a unique_ptr with a BIO_free deleter, and copy the buffer into a std::string. On failure to create the BIO or write the certificate it returns an empty string. A test should check that a certificate made with an IP name parses back from the PEM text. It should also check that a client which trusts that PEM can complete a handshake with a server at that address.